When a cursor update sets a row's counter (or row-number field) to a value past the table's sequence, later inserts after a commit on a server can be handed a counter that is already in use. Counters must never be reused, whatever way rows were written.

Today, after a commit on a server, AfterTransaction keeps a table's sequence loaded if it was dirty or if the table was not written. The idea is that a write that took its numbers from the sequence cannot have moved past it. That idea fails for a cursor Update that sets the counter or rowid-alias field itself. That table's sequence is usually dirty from earlier inserts in the same transaction, so it stays loaded at a stale value. The next Add then hands out a number at or below one already present. The dirty flag is the wrong signal here. What matters is whether any write could have put a number past the sequence.

So I'll have MarkWritten take a keepsNumbers flag and track the other case in a separate m_numbersMoved set. AfterTransaction reloads any table in that set and clears it alongside m_written. The flag is true for an insert that took its numbers from the sequences, for a delete, and for an update that touches neither table.rowidAlias nor table.counter. Other callers keep the default of false, which errs toward reloading. Any other MarkWritten callers probably need a look to see whether passing true is right for them. For the test, I'll add a row, raise its ID by one with a plain UPDATE through m_db.Execute, then add another row and expect its ID to be above the moved one. I also need to bump the kept count so the walk check still holds.